The instrument's channel count, four, is written out as a bare literal in many places: the settings arrays, the calibration zero array, the default mode table, loop bounds and range checks in the gauge drawing, and the tests. Nothing ties these together, so they could drift apart if the count ever changes. All of them should follow one shared definition of the channel count, with behaviour unchanged at four channels.

Today ChannelSettings sizes channel_mode, pressure, temperature, current and volts with a literal 4. The inline reference channel_mode is declared as a reference to a 4-element array, and current_zero is declared with 4 elements. Elsewhere loops run `c < 4`, and channel_zone and draw_gauge_cell reject a channel with `c > 3`. Each of these states the same fact separately. I'll size all of them from CHANNEL_COUNT, which I assume is already defined or gets defined where this header can see it; that still needs a check.

The reference binding is the part that needs care. Its array type has to match channel_settings.channel_mode exactly, so both must use CHANNEL_COUNT or the binding won't compile once the count moves off four. The definition of current_zero in the source file must also match its extern declaration. I'll rewrite the `c > 3` checks as `c >= CHANNEL_COUNT`, which means the same thing at four channels. DEFAULT_CHANNEL_MODES keeps its four initialisers. Some counts should stay literal: the page loop `page < 4` counts pages, not channels, and display_page is documented as running 0..3. The tests' loops and random indices should use CHANNEL_COUNT. The existing golden-image, defaults and fuzz tests act as the check that nothing changes at four channels.